In our Win32 GUI layer, exceptions thrown while a window or subclass procedure handles a message can propagate out of the callback and into the system's message-dispatch code. That is undefined territory: the process may crash or terminate with no useful diagnostics. This matters most in the editable grid's editor and list subclass procedures, and also in the other custom controls and the base window procedure. Every window and subclass callback should stop exceptions at its boundary, return a neutral result to the system, and let the application's usual handling of escaped exceptions deal with them.

Right now `TEditGrid::EditorProc` and `TEditGrid::ListProc` run their bodies directly. EditorProc adjusts WM_GETDLGCODE so Enter and Esc reach the editor, sends WM_KEYDOWN to `HandleEditorKey` while `FEditing` is set, and swallows the matching WM_CHAR so it does not beep. ListProc removes its subclass on WM_NCDESTROY and clears `FList` and `FEditing`. Otherwise it forwards everything to `HandleListMessage`. Any of those calls into our own code can throw, and nothing stops the exception before it leaves a CALLBACK function that the system called through comctl32's subclass chain. The same is true of the wheel-routing subclass, the group box, the three-state grid, the panel group and `TWindow::Procedure`.

The cause is that none of the window or subclass entry points guard against exceptions. Hunting down every throwing call inside `HandleListMessage` or `HandleEditorKey` would be endless and fragile. What works is to guard at the entry point, the one place where our code hands control back to the system. I'll use the shared helper in gui/win/escaped_exceptions.h, `GuardUiCall<LRESULT>(fallback, lambda)`, which runs the body and, if something escapes, yields the fallback. I'm assuming it also routes the exception to the application's usual handling; I still need to check that in the header. Wrapping the whole existing body in a lambda that captures by reference keeps the logic as it is: every early `return` becomes a return from the lambda, with an explicit `-> LRESULT` so the mixed return paths agree. A local try/catch in each procedure would duplicate the reporting policy across files, so the helper is the better choice.

For the fallback I'll use 0 everywhere. For most messages 0 means "handled, nothing to report". It is an imperfect answer in a few places, such as WM_GETDLGCODE, where 0 asks for no keys, or WM_ERASEBKGND, but returning something after a failed handler beats unwinding into user32. One edge case is WM_NCDESTROY in ListProc. If `HandleListMessage` were to throw there, the bookkeeping would be skipped, but that branch only calls `RemoveWindowSubclass` and `DefSubclassProc` before returning, so the pointer reset still happens. In `TWindow::Procedure`, an exception from `HandleMessage` during WM_NCDESTROY would skip clearing GWLP_USERDATA and `FHandle`. That is worth noting and probably worth a later look.

Other files change as well. I'm applying the same wrapping to `WheelProc`, `TGroupBoxControl::Procedure`, `TThreeStateGridControl::Procedure`, `TPanelGroupControl::Procedure` and `TWindow::Procedure`, each including the new header. Any other CALLBACK in the project, such as dialog procedures or enumeration callbacks like `RouteChild`, still needs a look to see whether it can reach throwing code.

A test should send a message to a subclassed or registered window whose handler throws, and check three things: the exception does not leave `SendMessageW`, the result is 0, and the escaped exception reaches the application's handling. Separate tests should confirm that normal behaviour is unchanged: Enter and Esc are still claimed through WM_GETDLGCODE, WM_CHAR for those keys is still suppressed, and WM_NCDESTROY still clears `FList` and `FEditing`.